When I move the library to a new folder and that folder already holds an album file from some other library, relocation silently overwrites it: the old root's copy of the album is never moved, and the save just writes a fresh one at the new root. A relocation should never destroy an existing album. The run should stop the same way it does for any other clashing file, and otherwise carry the album across with everything else.

Today RelocateLibrary treats the root's album file as a special case. IsLibraryAlbum filters it out in two places: when counting the root's files into workItems, and in the loop that calls run.MoveOne for each root file. After the moves, whatever copy remains at oldRoot is sent to MoveToTrash before the rmdir. The idea is that the save writes the album afresh at newRoot anyway. But that save writes over whatever album already sits in the target folder, and no move ever checks for a clash. I will drop the special case entirely. The album becomes an ordinary root file: it is counted in workItems, so the count is simply the size of List(oldRoot).files, and it goes through MoveOne. The clash check that already stops the run for other files (probably inside MoveOne or CFolderOps, worth confirming) then covers it too, and the save afterwards rewrites it in place. With the file already moved, the trash step at the end has nothing to do, so it goes, and with it the std::error_code. I prefer this to adding a separate existence check for the album. One path for all root files means rollback on cancel or failure puts the album back like everything else, though I still need to check that the rollback handles a root-level file.

In the tests, DayAlreadyUnderTheNewRootStays now expects a progress range of 3, not 2, because the album copy counts. The cancel and failure tests should show the root snapshot unchanged, album included. A small Differences helper that names the mismatching files will make those failures readable.